When a bin row's file name points at something that exists but is not a regular file, such as a FIFO, a folder or a character device like /dev/null, the row says "ERROR: file not exists." That is misleading, because the thing is there. The row status should say what the path actually is, and the error list shown on Start should say the same for each row. A genuinely missing file, or a dangling link, should still read "file not exists."

Today ValidateBin refuses anything that is not a regular file without opening it, and that part is right. A FIFO must not be opened, or the check could block. But it reports every such case with the same "file not exists." text as a missing path, so someone pointing at a folder or a pipe is told something untrue. I want ValidateBin to name the kind: "it is a FIFO, not a regular file.", "it is a folder, not a regular file.", "it is a character device, not a regular file." This matches the wording a save onto such a path already uses. The type should come from following links, so a symlink to a FIFO still reads as a FIFO. A link loop should surface the real error as "file cannot be read:" with strerror(ELOOP). A missing target or a dangling link stays "file not exists." I still must not open the file to learn its type.

The unit tests for ValidateBin cover those single cases. In the window test, I want to pin the whole path from settings to what the user sees. I load four checked rows: a FIFO made with mkfifo, the temp folder, /dev/null, and a missing file. Each row's StatusText must carry the new text on load. Pressing Start must then ask one error prompt that lists "Burn Bin #1" to "#4" with those same texts, in row order. That shows the row status and the Start summary agree.